When the main window closes on a large log, freeing the log takes a while. During that time, starting the program again hands the command line to the closing instance, and the new start waits for an acknowledgement that never arrives. A start made during shutdown should find no one and become the first instance itself.

Today FormClose goes straight into tearing down gQELunit. Freeing a large log's records there takes a moment. Meanwhile the TSingleInstance that ListenTo wired up still owns its socket. A later start connects and sends its command line. The dying form can no longer take it, because the Ready callback, CanTakeCommandLine, probably stays false. So the newcomer hangs until it times out. The fix is to stop listening before any teardown. I keep a pointer, instance_, set in ListenTo. FormClose calls StopListening on it first, before the gQELunit check, so the call also happens when no log is loaded. This is better than answering the peer with a refusal, since the later start simply becomes first.

The instance_ member probably needs to be declared in the header and start null, because ListenTo may never run. StopListening should remove the socket path. A test should confirm that after StopListening the socket file is gone and a new TSingleInstance with the same signature becomes first. Separately, hiding the window at once in the BQELunit destructor keeps the screen from looking frozen during the slow free.